The application's own text is in French, but the buttons, file dialogs and context menus that Qt provides still show up in English. Qt's standard strings should appear in French too, so the interface reads in one language throughout.

Today the TavApplication constructor sets the application name and display name and calls installCommandLock. Nothing loads a translation. Because of that, every string Qt supplies for itself, such as "Cancel" in message boxes or the labels in file choosers, falls back to English. Qt ships qtbase_fr in its translations directory. I can load that file into a QTranslator owned by qApp, locate it with QLibraryInfo::path(TranslationsPath), and install it at construction. I'm choosing a free function that reports success as a bool rather than hiding the work inside the constructor, because a test can then call it directly and check that it worked.

If the catalogue is missing on the machine, the function deletes the translator and returns false. The application still runs, just in English, which is better than failing. The function needs a declaration in TavApplication.h so the test can include it. The test should assert that loading succeeds and that QCoreApplication::translate in the QPlatformTheme context turns "Cancel" into "Annuler".